When the desktop font is large (for example "Sans 16" in a 1024 x 768 work area, or "Sans 20" on a 1280 x 1024 screen), the relation dialogs (Association, Has, Using) and the Class Specification grow larger than the work area and scroll. Tabbing through them brings the focused control into view, but not always the texts that name it. A cell in the relation table needs its row label and its column title, and a field inside a frame needs the frame's title. The user then sees a field without knowing what it is. Every focused control should show with all of its names, whether reached by Tab or by Shift+Tab.

Today ShowSpan moves an adjustment to show a control spanning [from, to) together with a single label span [withFrom, withTo). If withFrom lies at or before the edge of the dialog's first column, the span is stretched back to the adjustment's lower bound so that the margin comes along. If the whole span fits the page, the view moves as little as needed to show it. If it does not fit, the view begins at the label and reaches as far as the control's first half still shows.

That model assumes one label on one side. The table cells of the relation dialogs have two names: the row's label ("Cardinality:", "Roles", "Access:") to the left, and the column's title ("Source", "Target") above. A frame's fields are named by the frame's title. One span from a label to a control cannot hold several names, and it cannot say which of them matters most. Once the combined span overflows the page, the fallback anchors the view on the label. Whatever else names the control is left to chance, and the outcome probably differs between Tab and Shift+Tab because the view arrives from the other side.

I am replacing the one label span with a list of spans and a fixed priority. The first part of the control always shows: its start up to half of it, or half a page where that is less. Then each name is taken whole, nearest to the control first, for as long as the page has room. Next comes the dialog's margin when what shows begins at the edge. Then the rest of the control. Last comes as much of the first name that did not fit, on the side nearest the control. The view still moves as little as that takes, so a dialog whose first field has the focus stays at its top left. I could have kept the union-of-everything approach and only widened it. That falls apart exactly where it is needed, on small work areas, because it cannot decide what to drop. The caller that builds these spans from a control's label, its row and its column has to collect the names per axis. That code still needs a look.

Some cases need care. A control taller or wider than the view, such as the Attributes and Operations lists, must only be required to show half a view from its start. Names are sorted with a stable sort by their gap to the control, so equal gaps keep their order. A label's widget box can be wider than its text, so the test must measure the Pango layout's logical extents, not the allocation. For a frame the text lives in the frame's label widget.

The test has to pin this down in both directions and on both screens. For each dialog it first checks that the dialog really is larger than its view, so the scrolling path is the one being tested. It then walks a full round of Tab back to the first field, followed by a round of Shift+Tab. At every stop it checks that the control's first half is in the view and that each naming text, taken from a per-dialog table of control id to name ids, lies wholly inside the view. The walk stops after more than 100 stops so that a broken focus chain cannot loop forever. It expects at least 30 stops and a return to the first field.

I also take screenshots at a few chosen stops, once per direction, for visual review: the Target access and Source access in Association, a Target role in Has, a Target constraint in Using, and the class's cardinality field. The relation dialog opens with a named relation of each kind, and the Class Specification opens with a class named "Account". Each dialog closes with Escape.